When one emitter is heard from several positions at once, each position's speaker matrix is applied at full strength. Positions that point the same way therefore add up and the emitter sounds louder than it should. Positions that point in clearly different directions should still keep their own level. I want overlapping positions of one emitter to share their power according to how much they overlap, with each position's spread and gain taken into account. A position whose matrix could not be built must not upset the others. The behaviour also needs tests that fix these shares.

At the moment every position of an emitter produces its own matrix, and the matrices for the listener are simply summed. Nothing takes into account that two positions may lie in the same direction. Two positions at different distances along one axis are probably both heard at full level, which roughly doubles the power. I want a single step, ApplyListenerVoiceGains, that takes the positioning rays, their gains and their matrices and scales each matrix by that position's share.

For the share I would rather use the existing point-overlap normalisation than divide by the number of positions. Dividing by the count would also halve two positions on opposite sides, which do not overlap and should each keep everything. Each position becomes a point. Its direction is its position made unit, its width is its spread, and its weight is its gain. The normalisation then returns a share for each point, and I multiply every entry of that position's matrix by it.

Several edge cases need rules. A position exactly at the listener cannot be made unit, so its direction is zero. Against any other point that gives an overlap of (0 + 1 + 1 − 1) / 2, while it still covers itself whole. A spread of 0 would make a point cover nothing, so width is held to at least 0.1. Likewise a faint gain is raised to at least 0.1, so its share does not collapse toward zero. If a position's matrix could not be built, its pointer is null. I skip it when scaling, but it still takes part in the normalisation, so the other position keeps only its own share.

The test should give each matrix uniform values, 2 and 3, so that each expected entry is just the value times the share. I would use a small table of cases. Same direction at two distances gives halves. Opposite directions with spread 0 give a full share each. A gain of 0.05 against a gain of 2 gives 0.005/2.005 and 2/2.005. One point at the listener gives 0.5/0.75 for both. Entries are compared within 1e-5. A separate check covers the null matrix: two identical positions where only the second has a matrix, and that matrix should end at 0.5.

In the neighbouring speaker-angle test, I also want to stop ignoring the result of GetSpeakerAngles and assert that it returns ZK_Success. Otherwise a failure there would silently feed unset angles into the positioned-tone cases. Whether callers in the mixing path already pass rays and matrices in the shape this step expects still needs a look.